The main window works out for itself whether any video fits on the disc and whether the disc-filling rate overflows. It repeats the model's stream-space arithmetic and rate division, so the window and the model can drift apart, and a test of the model alone cannot show what the window will display. The rate-per-block hints sit among the disc-image code, decimal numbers in hints do not pass the user's decimal separator, and the handlers absorb any exception, not only arithmetic failures. The model should answer these questions itself, and the window should show its answers.

Today `CalcImage` calls `d.ComputeVideoRate()` and then decides what to show on its own. It rebuilds the signed stream space from `BlocksUsable`, `AuthoringOverhead`, `ExtraBlocks` and `AuthoringReserve`. It sets the member `FNoRoomForVideo` when that space or `StreamBytes` is negative. It divides `StreamBytes` by `Duration`, times eight, to see whether the rate exceeds `MaxShownRate`. The model already does the same subtraction, but it stores the result into the unsigned `StreamSpace`. Once stored there, a negative space wraps into a huge room for video, and the true rate is cut to its low 32 bits. That is why the window redoes the work: the 32-bit fields alone cannot tell "no room" from "plenty of room". The logic is duplicated, and the model's tests never check the decision the user actually sees.

I want the model to keep what it already knows before it truncates. In `ComputeVideoRate` I keep the subtraction as a signed value, `SignedStreamSpace`, and store the unsigned `StreamSpace` from it. Alongside it go `UncutVideoRate` and `VideoFits`, computed in the model next to the rate they describe. The window then only reads them. It sets the rate to 0 when `!d.VideoFits`, and clamps it to `MaxShownRate` when `d.UncutVideoRate` exceeds it. `CalcExactImage` prefixes the "No room for video" text on the same condition, so `FNoRoomForVideo` goes away and its declaration in the form header needs removing too. I could instead expose a helper on the form that reuses the model's fields, but that leaves the decision outside the model's tests, which is the gap I want to close.

The edge cases to keep are the ones the old code covered. The signed space can go negative when extra data and authoring exceed the disc. `StreamBytes` can go negative when audio and overheads alone exceed it. A film of a few seconds on a whole disc can ask for more than 32 bits of rate. `VideoFits` must be false in either of the first two cases. The uncut rate must be the value before truncation, so the clamp still fires. A zero duration probably makes `Div` throw, and that is the one failure the window should swallow.

That leads to the exception handling. The handlers catch `std::exception`, which hides any unrelated fault as silently as a division by zero. I narrow every catch to `FloatError` and drop the `<exception>` include. Every call inside these blocks needs checking, to confirm that `FloatError` is the only exception any of them is expected to throw.

Formatting of decimals should follow the user's separator, so `CdSpeed` takes a separator and passes it to `FloatToStr`, and the video hint passes `DecimalSeparator` as well. The `Real(x)` function-style casts become `static_cast<Real>`, and `Div(d.Frames, d.FrameRate)` drops its cast, assuming `Div` accepts those types as the model's setters now rely on. `ShowRatePerBlock` leaves this file. It is about the resize model, not the disc image, and it probably lives on beside the resize code using a shared block-rate string builder. I still need to confirm that it is defined there and still called.

The tests should be parameterised over disc size and frame count. Each case should assert the signed space, the uncut rate and the fits flag. There should be a case where the space goes negative and `StreamSpace` wraps, one where `StreamBytes` goes negative, one where the uncut rate exceeds 32 bits, and an ordinary hour of film. The field list used for whole-model comparisons should include the three new fields.